The data builder's look-up check keeps its own copy of the look-up steps, headword index and search. It can quietly drift from what a learner's click actually finds. The builder should follow the program's own look-up exactly and also report which slot's entry would show.

Today LookupWord runs three steps inline. It calls FindWord on the word, then on its BaseForm, then on the word and ever shorter prefixes, stopping at two characters. Each call leaves its result in g.LookupResult. The builder's LookupOracle repeats the same steps in its own Lookup. It also builds its own start table from one-letter lines and runs its own Find. The two only agree by care, and the comments in each already differ. I want one step-walker that both sides call. It takes the word and a callback that says whether a form is found. A callback fits better than returning a list of forms: the walk stops at the first hit, and FindWord's side effects happen in the same order as now. The builder then swaps its index for the program's index and search (AddHeadwordLine, EndHeadwordLines, SearchMainIndex), which I still need to check, and reports the matched slot. Via becomes an alias of the shared step enum.

The calls must stay in order with repeats included. The word is asked again at the start of the prefix walk. A word with no base-form change, like "bookz", is asked three times. A one-character word is also tried three times, and "ab" never reaches "a". A test should pin down the exact sequence of forms asked when nothing matches. It should also check which step and form end the walk, including that the longer prefix wins.